If shutdown is requested at about the moment the device filter handler's scheduled update falls due, the handler can still run a full update of both device lists before it stops. An exit request should always win over a pending update, so that shutdown is not held up by list refreshes.

In DeviceFilterHandler::run the loop copies m_nextUpdate, drops the lock, and waits on the wall clock with sys::clock().waitUntil(m_exitRequest, next). It breaks only when the result is WaitResult::Signalled. If the deadline passes and the exit event is set in the same window, the wait can report a timeout. The loop then relocks and calls updateList for Supported and Unsupported, even though an exit is already pending. The result of the wait only shows which condition it saw first. It says nothing about whether exit is requested now.

I want to keep the wait result and relock once. Then I break if the wait was signalled or if m_exitRequest.isSignalled() is true. The check happens under the lock, which is probably the same lock the exit path takes. This avoids adding a separate lock/break branch and does not change how the wait itself works. A test should set the exit event together with a deadline that has already passed, and it should check that updateList is never called.